Deleting a calendar event through the Google REST client is unconditional today. If someone edits the event elsewhere after we last read it, our delete still removes it, and their newer change is lost without notice. When the caller knows which version of the event it read, the delete should go through only if that is still the current version. Otherwise Google should refuse it, so we never destroy changes we have not seen. Deletes without a known version should behave as they do now.

Right now `GoogleRestClient::send` takes a method, path segments, a query and an optional JSON body, and passes them through `sendRequest` to `sendOnce`. `sendOnce` builds the `QNetworkRequest`, sets the redirect policy, sets `Accept: application/json`, and adds the content type when there is a body. A caller has no way to add a request header of its own, so `deleteEvent` can't send `If-Match` with the event's etag even when the request carries one.

I'll give `send` one more trailing parameter: a list of name/value byte-array pairs, defaulting to empty, so every existing call site compiles and behaves as before. I'll thread that list through `sendRequest` and into `sendOnce`, and set each pair with `setRawHeader` after `Accept`. The other approach the code suggests is a dedicated etag parameter. I'm not taking it because a general header list also works for other conditional requests, such as a PATCH with `If-Match`, without changing the signature again. The list must reach `sendOnce` on every pass of the retry loop in `sendRequest`, including after a token refresh, so a retried request keeps its condition. It is copied into each call, not moved, for that reason.

`deleteEvent` then adds `If-Match` only when `request.etag` is set. A 412 from Google comes back as an HTTP-domain error like any other failure. I still need to check what the retry loop in `sendRequest` does with that code. It must not retry the 412 or refresh the token because of it. The fake Google calendar needs per-write etags and has to refuse a write with a stale `If-Match` with 412 and leave the event unchanged. Tests should cover both outcomes: a delete with a stale etag fails and keeps the event, and a delete with the current etag succeeds.